The single-thread put/get path of the packet FIFO is slower than it should be. A link thread moving packets through one or two FIFOs pays extra per-call cost just to find the FIFO by id, and taking the oldest packet off the queue goes through a general erase when it could be a plain front removal. I want put, get and length queries on an open FIFO to stay as cheap as possible, with the same results as today: closed or unknown ids still fail cleanly. The benchmark should also report these one-thread calls in a way that shared-machine load does not distort.

Right now each thread keeps a small cache of FIFOs it used recently. It is a thread_local LookupCache holding kCacheSize entries, and each entry pairs an id with a FifoPtr. lookup() hands out a const reference to the cached shared owner. Put, Get and GetLength use that reference directly, and the calls that wait or run a filter copy it. The cache is meant to avoid the registry mutex and any reference-count traffic, and it does. But because the thread_local object holds shared pointers, it has a non-trivial destructor. So every access from the hot path goes through the compiler's dynamic TLS initialisation and thread-exit registration check. For a loop of put and get on one thread, that overhead is a real part of the cost.

I will split the cache in two. The entries the fast path scans become trivially destructible, just an id and a raw packetFifo pointer, and the index of the next slot becomes a plain thread_local as well. A parallel array of FifoPtr owners keeps each cached FIFO alive. cachedLookup only touches the owners when the cache changes. That happens when it fills a slot after a registryLookup miss, which also drops the owner it replaces, and when it finds a cached FIFO no longer open and clears both the entry and its owner. A hit on an open FIFO reads only the raw array. It returns nullptr for id 0, for unknown ids and for closed ones, as before.

The returned pointer is only good until the thread's next look-up, because a later miss can evict the slot and release its owner. Put, Get and GetLength finish with the FIFO before they look anything up again, so a raw pointer is enough for them. Await, AwaitFirst, GetFirst and DrainPackets are different. They wait or call back into user code, and a filter callback could itself use the FIFO API on this thread and churn the cache. I could copy the owner out of the parallel array, but then those calls would have to know about slot indices. Taking a fresh owner from registryLookup is simpler. That costs them the registry mutex once per call. Next to waiting on a condition variable or running a filter, that cost does not matter.

There is also the other half of get. steal() is called with queue.begin() from Get, so when the element is the front I will use pop_front instead of the general deque erase. Other positions still use erase, and syncWindow() still runs after both.

The benchmark reporter currently records adjusted real time for every run it keeps. On a shared machine, wall time for a tight single-thread put/get loop picks up unrelated load, so I will switch those runs to CPU time. The hand-over runs are mostly one thread waiting for another, and CPU time would hide exactly what they measure, so they keep wall time. I will pick by whether the run name contains "Handover". That relies on the benchmark naming, which I should check against the registered benchmark names.

Tests should cover a put/get round trip on one thread. They should check that after Destroy the cached path returns aErrParam from Put and nullptr from Get, and that the entry is cleared rather than left stale. A thread should cycle through more FIFOs than kCacheSize so eviction drops the old owners and re-lookups still work. The waiting and filter calls should keep working when a filter itself calls put or get on other FIFOs. It is probably also worth confirming that a destroyed FIFO whose owner is still cached is freed once the thread exits or evicts it.